The command line has no real option handling. Only a leading --http is recognised, by a stopgap. There is no --help, no --version and no way to set the number of workers. Extra arguments, such as a wildcard the shell has expanded into many names, are not rejected, so a run can look successful after handling only one file.

Ctrl-C, SIGTERM or a hangup kills a run in the middle of a file. Writing past the file-size limit kills the process outright.

The command line should accept --http, -j N (0 to 64), --help, --version and --, with options before a single target. An interrupt should stop the run between two files, and the process should still end by that signal.

Right now main sets the locale, ignores SIGPIPE and raises RLIMIT_NOFILE. It also raises RLIMIT_STACK to 64 MiB, because a deep walk takes stack on every level. It then checks whether argv[1] is exactly "--http"; if so it sets http_only and shifts the vector by one. The whole vector then goes to form_command_line, and the settings go to bodycut_main. Nothing else is parsed. A second argument gets no clear error from main, --help is treated like any other name, and the workers setting can never be changed.

For the parsing I want a separate, testable unit instead of more string handling in main. parse_options fills an Options value: the RunSettings, plus the index of the target, or argc when there is none. It returns an outcome: run, help, version, bad workers, or a second target. answer_options prints the matching text and gives the exit status, 0 for help and version and 1 otherwise. The rules need to be pinned down exactly. Options come first and "--" ends them. -j takes its number either as the next argument or attached, as in -j8. An argument that starts with a dash but is not an option is the target, so "-junk.htm", "-j4x" and "--helpful" name files. Any argument after the target is an error, which catches an expanded wildcard. form_command_line then receives only the program name and the target pointer, which is null when there is no target. Its declaration and body in command_line have to change to match.

Stack: I doubt that raising RLIMIT_STACK inside a running process reliably gives the main thread more room. A thread whose stack size I set with pthread_attr_setstacksize to 64 MiB is more dependable, and it costs only address space until the stack is touched. So the driver runs on its own thread and main joins it. If the attributes or the thread cannot be created, the driver runs directly on the main thread. That is the same as before, minus the rlimit call.

Signals: SIGTERM, SIGINT and SIGHUP get a handler, record_stop_signal. The driver can then see the request through requested_stop_signal and stop between files. I still need to check that both exist in the posix internals and that the driver polls them. The handler is installed without SA_RESTART, so a blocking call fails instead of holding the run. A signal that was already ignored at start, as under nohup, stays ignored. While main waits in the join it blocks the stop signals, so the kernel delivers them to the driver thread, where they interrupt the wait. After the run, if a stop was recorded, main resets that signal to SIG_DFL and raises it. The parent then sees a death by signal, as if the signal had never been caught. The return of 128 plus the signal number only matters if the raise somehow returns. SIGXFSZ is ignored, so a write past the size limit fails and is reported like any other failed write.

Order matters. Options are parsed before the stop handlers are installed, so --help never starts a thread. The target check comes next, then the stop handlers, and only then the driver.

A table test should cover every parsing case with its outcome, target index, http_only and workers. Those cases are: the empty vector, a lone "-", "---", "-J4", the empty string, "--" alone, "--" followed by "--help", "-j 064", the out-of-range "-j 65" and a huge attached number, "-1" and "+4", repeated -j where the last one wins, and several trailing targets. A null argv with argc 0 should give OPTIONS_RUN with target 0. answer_options should be checked for exact output text and status.